Verifying a product does nothing useful yet: the verification job only logs that file checks are not available, and the product goes idle with its status unchanged. Broken, missing or outdated files therefore go unnoticed. A check should compare each product's files on disk with its file list, with an optional thorough content check. Requests made while the product is busy should run once it is idle.

Right now `VerifyJob::runJob` just logs "file checks are not available yet" and returns, and `verifyProduct` is a `notAvailableYet` stub, so status and completion never reflect the disk. I want one routine, `verifyFiles`, that the job calls. It compares size and modification time, allowing a few seconds of tolerance for file-system rounding, and in deep mode also compares a CRC-32C read in `verifyReadSize` steps so that one buffer serves files of any size. It marks each file verified or not, sweeps stray files from the preset folder, and returns counts in a `VerifyResult`. The job needs to be stoppable from sign-in, a content move or a cancel, and it can run under a parent job, so I pass a `shouldStop` callback and check it before each file. A stopped result must restore the previous status and completion rather than judge the product. The job also checks the catalogue's minimum OS version through `checkOsVersion` and marks the product incompatible when it fails.

A verification requested while the product is downloading shouldn't be dropped, and it shouldn't race the download either. So I keep at most one pending request per product id in `deferredVerifications`, which holds the deep and auto-update flags and is guarded by `queueLock`. `finishDownload` calls `runDeferredVerification` on the message thread. `download` also needs a declaration here. Tests should cover a size mismatch, a timestamp just inside the tolerance, a deep content mismatch, a mid-run stop that keeps the old status, and a deferred request that runs after the download ends.